The command-line export code, and the sources around it, have no consistent layout. Many lines run well past the column limit the rest of the project keeps to. Access specifiers sit flush left. Some switch cases and small functions are squeezed onto one line, and include order varies from file to file. This makes the code harder to read and review, and it lets whitespace churn creep into unrelated changes.

The sources should follow one formatting style that a formatter can apply and check. Nothing the program prints or does should change.

The file drives the export from the command line. It has a progress bar class that writes to standard error, a diagnostic for a database that is not SQLite, and a small switch that turns a `ResultadoExportacao` into a word for the log. It also has `executarExportar`, which builds the choices and prints the summary. Behaviourally these are fine. The problem is layout. The `fprintf` in `desenhar`, the Access check in `diagnosticoDaBase`, the long message in the base-in-use branch and the two `imprimir` calls for the product count all run far past the limit. `public:` and `private:` start at column zero while the members are indented by four. `nomeDoDesfecho` puts each case label and its return or break on one line. `primeiraLinha` is a whole function on one line.

Fixing a handful of these by hand would only move the inconsistency around. The other sources have the same faults: the export routine, the log writer, the criar-base tool and the Qt entry point. So I want the formatter to own the layout. I'll run it over every source in one pass, with settings that match what most of the code already looks like: four-space indentation, access specifiers indented two, one case per line, and the project's column limit. After that, review can ignore whitespace and a check can keep it that way. I'm choosing to reformat mechanically rather than rewrite statements to be shorter, so that no logic is touched while the style is applied.

Some of the tool's output needs a look, not blind trust. It wraps the Access message by splitting a literal, which leaves a lone "arquivo " fragment. That is awkward, but adjacent literals concatenate, so the text printed is unchanged. I could rewrap those three pieces by hand later. In the export routine it renders `struct stat info{}` as `struct stat info {}`, which is odd but harmless. It also sorts includes case-sensitively, so `mod_Arquivos.h` moves after `Texto.h`. It removes the blank line between the Qt and C headers in the window entry point.

The include reordering is the only part that could change what compiles. If a header relied on an earlier include to declare something it uses, moving it could break the build. Each platform header probably includes what it needs, but that still needs a look, and a full build of every target will settle it. The rest only moves whitespace: it rewraps argument lists, conditions, ternaries and `+` chains of strings, moves one-line bodies onto their own lines, and reindents access specifiers and case labels. The operand order in each stays the same, so evaluation and output stay the same.

Nothing else in behaviour has to change. The formatter's settings need to live with the project so that everyone, and any check, uses the same ones. Any file I leave out now would show up later as a noisy reformat inside someone else's change, so I'd rather cover them all in this one pass.

For tests, the existing ones should pass untouched. That is the main evidence that this is layout only. Where tests compare messages, they should keep pinning them down: the Microsoft Access diagnostic, the "continua em uso" wait failure, the product-count lines, and the warning about no active products. Those are the strings whose source lines were split. The progress-bar line format and the log line from `LinhaRegistro` are worth the same attention. A formatting check in the build that fails on any difference from the formatter's output would keep the style from drifting again.